The acoustic camera shows its sound map only on its own. Users want to lay the map over a live video camera's picture, so that they can see where in the real scene a sound comes from. To place the map correctly, the picture needs a calibration (field of view, offset and orientation of the camera). The page must be able to read this calibration and change it through the existing POST /api/settings, alongside freq, band, window and range_db. The status should also tell the page about the picture and where the loudest peak falls in it.

Today status_json reports the peak, levels, host health and access, and settings_json answers POST /api/settings with freq, band, window and range_db only. The whole settings body goes straight to the engine's change_settings. There is nothing about a picture. With Status now carrying a Calibration and an optional VideoState, the JSON layer has to expose them. I add a calibration object to the status unconditionally. I add a video object that is null without a picture source, and otherwise carries width, height, frames, frames_per_second, state, reason and the plane homography from plane_homography. The homography is built on a Viewpoint made from the calibration, the picture size and the grid's z. Last, I add peak_pixel, the projection of the peak into the picture. It is null when there is no video, the width is not positive, there is no map yet, or project reports the peak is not in front of the camera.

For settings, the engine should not see a calibration key it does not know. So take_calibration splits the body. When the body parses as a JSON object with "calibration", that member must itself be an object or the request is refused. The member is dumped separately and the rest re-serialised for the engine. When the body does not parse, is not an object, or has no calibration, the body passes through unchanged. That way merge_settings still gives its own refusal rather than my parser inventing one. The reply is built by settings_reply_json, which takes settings_json's output and adds the calibration in force. The route checks the calibration first and applies it only after the engine accepts the rest, so neither refusal leaves half a change.

Tests should pin several things. Video and peak_pixel must be null without video. A peak behind the camera must give a null pixel. A non-object calibration must be refused with its message. A malformed body must reach the engine verbatim. The reply must include the calibration.